The header declaration of LSSFastScan_ScanAndConfig says nothing about how node ids get assigned or what its `out` result means. Callers must guess which ids are handed out and what happens on a busy engine or bad arguments. Document this contract.

Right now the declaration of LSSFastScan_ScanAndConfig in the LSS fast scan section takes firstNodeId, a results array with maxResults, a timeout and callbacks, but carries no comment. Anyone integrating it has to read the implementation to learn that ids run from firstNodeId upward and what `out` reports. I want a short comment above the declaration, matching the block-comment style of the section. It should say that ids go from firstNodeId up to 127, and that `out` is 0 when the scan starts. It is DRN_BUSY while this scan or another engine request is running, and DRN_BAD_PARAMETERS when firstNodeId is outside 1..127 or the array is missing.

I am documenting behaviour, not changing it, so every claim needs checking against the implementation first. I need to confirm the 1..127 range check on firstNodeId, the null check on results, and that the busy check covers any pending engine request and not only a scan. I should also see whether maxResults of zero counts as a bad parameter before I leave it out. A test should assert each documented return code.